The tests that drive the "Теги из имён файлов" window through Qt now include that window's header. That probably pulls in the name-pattern declarations, and the `slots` member of PatternPart then collides with Qt's `slots` keyword, so the build breaks. The pattern code has to compile in any Qt translation unit, and parsing must behave exactly as it does now.

ParseNamePattern builds each PatternPart by pushing each placeholder digit into `part.slots` and opening a new empty literal after it. It uses `slots` in two checks. The first refuses two placeholders with nothing between them, naming both, the earlier one from `slots.back()` and the new one from `slot`. The second refuses an empty folder level, meaning a part with no placeholders and an empty first literal. The logic is sound; the trouble is the name. Unless QT_NO_KEYWORDS is set, Qt defines `slots` as a macro. So in any file that includes a Qt header before the one that declares PatternPart, `part.slots` probably expands to something meaningless. The new ParseWindow tests include frmParse.h, which is presumably where this first shows up.

I could define QT_NO_KEYWORDS for the test target, or undef the macro locally. Either is fragile and spreads to every future includer. Renaming the member to `placeholders` fixes the cause, and it also says what the vector holds. The local `slot` and kSkipSlot are singular, so they are not affected. The struct declaration and any other users of the member need the same rename. Behaviour must not move at all. The existing pattern tests, such as refusing "%2%1" and refusing an empty level, should still pass unchanged, and the Qt test file including frmParse.h has to compile.